When our userspace TCP stack writes a segment to the tun device from outside lwIP's callbacks, the kernel's acknowledgement of that frame is usually already queued on the device by the time the write returns. Today that answer is only picked up on the event loop's next pass. That costs an extra epoll wait, the read itself, and an empty speculative read after it, all on a hot per-write path. We want the answer consumed right away, with packets still handled in the order the device delivered them.

At present `read_packets` keeps one async read pending on the tun fd, alternating between the two buffers in `g_packets` so the next read can land while a packet is being taken. When `TcpConn::write_to_stack` runs `tcp_output` and `flush_segments`, the frame goes out, and the kernel acknowledges it while the write is in progress. That acknowledgement then sits on the device until asio's reactor notices readiness, fires the handler, and tries another read that finds nothing. I want to do one synchronous `::read` into a separate buffer immediately after the connection's own work is done.

The danger is ordering. If the pending async read has already landed a packet, its handler is queued, and a synchronous read would jump ahead of it. I can't ask asio whether a completion is queued, so I mark the buffer instead. Before each `async_read_some` I write a sentinel (0xFF) into the first byte of the target slot and remember the slot. No real packet starts with that byte: a virtio header's flags use only the low bits, and an IP header starts with version 4 or 6. If the byte has changed, data has landed, and I leave the answer to the loop. I also skip the read when `stopped` is set, and I ignore results that are not positive, such as EAGAIN.

The answer needs its own buffer so it never collides with either slot. It should be taken only outside lwIP's callbacks, because processing it can re-enter the stack. So I set a flag in `write_to_stack` only when the batch actually held segments, and consume it at the end of `got_down` after `pump_down`, since the answer may end the connection. A test should check two things: the ACK is processed without a second loop pass, and when a packet has already landed in the pending slot, it is handled before the answer.